Whenever Document::transform updates an art object's bounds, it maps the old bounds corners through the matrix. It does this even when neither axis can carry the bounds over: for example when the matrix rotates or skews, or when the bounds were already stale. That is wasted work on a hot path for every transformed object. Skip it whenever the result would go unused, and keep the resulting bounds and staleness flags exactly as they are now.

Right now, after computing r.boundsStale and `carried`, transform always calls apply(m, ...) on the two corners of `old`, {left, bottom} and {right, top}. Only then does it check whether kAlongH or kAlongV is set in `carried`. `carried` is zero when keepAxes is false (m.b or m.c nonzero). It is also zero when no moved axis is both unstale and anchored. In those cases the two computed points are thrown away. So the cost is pure overhead, and it is probably common for rotations and for objects whose bounds are already stale.

The simplest fix is to wrap the corner mapping and both axis updates in a single check on `carried`. I could have put the apply calls inside each axis branch instead. That would compute the points twice when both axes are carried, or would force me to split the mapping per coordinate. One outer guard keeps the existing per-axis logic and the isfinite checks untouched. Nothing else needs to change. A test should confirm that a rotation or skew leaves the bounds stale and unchanged. It should also check that a pure scale or translate still carries finite bounds and clears the matching stale bits. Finally, a matrix that gives non-finite corners should still leave that axis stale.